When the cipher key file cannot be used, the RPC server fails badly. Loading the request only says "Fehler beim Zugriff auf Ini-Datei …", which hides the real cause from the administrator. Saving fails outright, so the client waiting on the exchange file gets no answer at all. The wanted outcome has three parts. The key problem is reported as the error. The client still receives an answer holding the response status, with nothing sensitive in it. The follow-up exchange file for non-INIFILE transfers is reserved so that only its owner can read and write it.

Today LadeIniDatei forces the document to be saved enciphered and returns the generic access error whenever LoadIni fails. A broken or missing key therefore looks like a missing or unreadable file. SaveIniDatei calls SaveIni on the whole document, which enciphers because LadeIniDatei set Pr_Crypted. With no usable key that call fails, and the request simply ends without an answer. On load, I check CipherKeyError() before falling back to the generic text, because when the key is the problem, its message is the one that helps.

For saving, I can't just clear Pr_Crypted and write the whole document plain, because other sections may hold a password. Skipping the write is no better, because the client would keep waiting. So only when SaveIni fails and a key error is present, I save just Pr_Response() with Rc_Crypted turned off. I keep the old flag and set it back afterwards, so the object's state doesn't change. If the plain save also fails, ok stays false, and exceptions are still caught as before. I should confirm the client really accepts a plain response section. In WorkOnIni, NextFreeExchangeFile now takes 0600, so the name is reserved as an owner-only file. This probably depends on that function's new mode parameter. Tests should pin down several things. A load failure caused by the key returns the key error text. A failing save with an unusable key leaves a plain file that holds the response only, and that file loads back. Rc_Crypted is unchanged after the save. The reserved .REP file has mode 0600.